The model formula supports smooths of one column (cr, cc, random effects, by, fs) and tensor products of two columns, but there is no isotropic smooth of two covariates such as spatial coordinates. Users need a thin-plate regression spline of two columns with a chosen rank, defaulting to 30, that treats both directions alike. It should also combine identifiably with one-column smooths of the same columns.

Today TermSpec is a variant of eight term kinds (Cr, CrStable, Re, Tensor, Linear, Cc, By, Fs). The only way to smooth two columns jointly is a tensor product, which is not rotation-invariant. I'm adding a ninth alternative, TpTerm. It holds col_a, col_b, k defaulting to 30, and max_points defaulting to 2000. That default has to match kTpMaxPoints, and the builder pins it with a static_assert. Smaller max_points values are only for tests, so they can exercise the point subset cheaply. I append it last so the existing variant indices keep their order, and I update the ordering comment.

Every std::visit and holds_alternative over TermSpec now needs a branch for it. columns_read must return both columns. The null space is the plane, so unpenalised_linear_columns should list both. For identifiability I treat it like a tensor: it gives up the shared line instead of being refused. build_tp_term goes in the design code. Tests should cover non-finite values, k above the number of distinct points, collinear points, and a tp term combined with s(x) on the same column in either order.